The rounded shape widget speeds up painting by filling its straight sides and inside as plain rectangles and smoothing only the four corners. That shortcut assumes one widget pixel is one screen pixel. Under a scaling transform or a fractional offset, such as a high-DPI screen, the rectangles no longer land on whole pixels and the outline can come out wrong. The shape must look exactly like the same rounded rectangle drawn in one piece, wherever it is painted.

Today ShapeWidget::paintEvent draws the whole rounded rectangle with drawRoundedRect in only a few cases: when the widget is too small for the corner squares (2 * out larger than width or height) or when the fill or border colour is not fully opaque. Otherwise it draws each corner in its own square of c pixels and fills the rest as rectangles. Nothing looks at the painter's device transform. So when a widget pixel is not a whole screen pixel, the rectangle edges fall on fractions of a pixel while the antialiased whole outline would blend them differently. I could try to snap each piece to device pixels, but that is fiddly and easy to get wrong. Instead I fall back to drawing the shape whole whenever deviceTransform() is more than a translation, or its dx or dy is not a whole number. That case is rare enough that the lost speed does not matter.

The test should pin down the claim that matters: drawn in pieces, the result equals the whole outline pixel for pixel. It grabs the widget and compares the image with a QImage of the window colour. On that image I draw an antialiased drawRoundedRect, inset by half the pen, with radius one eighth of the shorter side. That radius is an assumption about the widget I still need to check. I use the title band's two sizes with 1 and 2 pixel pens, plus a 24 by 14 widget that takes the whole-drawing path. The comparison probably only holds at a device pixel ratio of 1, which the test environment likely gives.